The platform layer has no dependable way to read a file that must be a regular file. Callers that read config or data files can end up on a FIFO, a device or a directory, where reading may hang or fail with a confusing error. They can also load an unbounded amount of data into memory. I want a bounded read that rejects anything that is not a regular file, treats a missing file as "absent" rather than as an error, and stops cleanly if the file is or becomes larger than a caller-given limit. Error messages should include a human-readable size.

The namespace already wraps low-level file facts, such as file_created_time(int fd) returning std::optional<FileTime>. It has UniqueFd and IoError types to build on. Nothing here opens a path and checks what kind of object it is. A caller that wants a file's contents probably opens it by path and reads to EOF. That fails on special files and trusts whatever size the file reports. The cure is to decide the file type from the open descriptor, not from a prior stat of the path, so the check and the read concern the same object.

I'll split this into two steps. The first opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, plus O_NOFOLLOW when links should not be followed. O_NONBLOCK keeps open from blocking on a FIFO, and O_NOCTTY keeps a terminal from being adopted. Then it calls fstat and requires S_ISREG. It returns the fd, size, device and inode so callers can also compare identity. A path with an embedded NUL can't reach open, so it gets the same invalid_argument "is not a regular file" error and is never silently truncated. A negative st_size is clamped to 0. The second step layers the read on top. ENOENT becomes an empty optional. The not-regular error passes through unchanged. Other system errors are prefixed with "can't read <path>: ".

I check size twice. The fstat size is compared against the limit up front, and the reserve relies on that check having passed. The running total is checked again on every chunk, because the file may grow while it is read. Both failures produce file_too_large with the message "<path> is larger than <limit>". EINTR retries the read. A 64 KiB stack buffer keeps each read step simple.

size_text formats the limit. It uses whole MiB when the byte count divides evenly, otherwise whole KiB when that divides evenly, otherwise plain bytes. The header needs declarations for RegularFile, both functions and size_text, and callers that read files directly should probably switch over. Tests should pin these cases:
- a missing file yields nullopt
- a directory or FIFO is rejected without blocking
- a symlink is rejected when follow_links is false
- a file exactly at the limit succeeds and one byte over fails
- size_text gives "1 MiB", "2 KiB" and "1000 bytes"